The player mode lacks practice tools. A guitarist who is learning a song wants to do several things while the chords play. They want to loop a stretch, change the tempo, move the key and set a capo. They also want to see the next chord coming, with its beats counting down. Without this, the player only plays a song back, and practising along with it is awkward.

The main window header lists its parts (WordsPart, FindPart and the rest) in the opening comment. It forward-declares their classes, holds each in a std::unique_ptr and gives out references through accessors like find(). The practice features belong with the player, so I am making them a new part. I am not folding them into PlayerPart. SequencePlayer already gets a beat timer, beat(beatsLeft) and halted() listener calls, and a setChordAdjust hook that can change the chord shown without touching the file. A separate part can subscribe to those and keep PlayerPart as it is. So in this header I add the PracticePart line to the part list, a forward declaration, a practice() accessor and an m_practice member.

Other places need to change as well. buildParts has to construct it on ui.pnPlayer with the player, the sound and FS1. buildMenu adds its "Практика" menu. miPlayerClick and miDefClick show and hide that menu. FS1SavePlacement saves its settings. One test should check that the menu is visible only in player mode. Another should check that the settings survive a save and reload.